Some projects that the program itself lets a user build cannot be saved and opened again. Two known cases are a nearly flat load line that is completed to both axes and ends far out on x, and a project whose objects carry the highest ID. Also, when a save replaces an existing file, that file's permissions should stay as they were. The rule is simple: anything the program can produce must save, report success, and reopen with the same content. Only values truly beyond any picture should still be refused, with the earlier file left untouched.

Today a save checks whether the project could be read back. If it could not, the save reports `testo_errore_salvataggio` and leaves the old file in place. The existing test relies on this by pushing a line's x1 to 232000 and expecting that refusal. My concern is that the limits behind this check, and behind loading, are probably tighter than what the editor can actually produce. If so, honest projects get refused, or they save but then fail to open.

Here is a concrete case. With the origin at (100, 400), dragging from (150, 100) to (500, 101) and running the first completion gives a fall of one pixel over 350. That carries the line to x = 105150. The user did nothing unusual, so this value has to survive a save and a reopen with x1 still exactly 105150.0.

The other case is object IDs. A file whose manual line, recalculated line, work point and gain point all have ID 32767 opens, and the project then counts 32767 objects. Saving such a project probably writes every slot up to that ID. The result is thousands of times larger than the source, well over 4 MiB. Any size cap or count cap on reading has to accept a file of that size, and reopening must again give 32767 work points and 32767 lines.

I do not want to simply drop the round-trip check. A line carried truly past any picture should still be refused. So I will relax the limits only far enough to cover what the program can produce. The refusal test then moves to 2320000, which stays out of reach while 105150 and 232000-scale values are accepted. Whatever limit I settle on has to be the same for the saving check and the loader. Otherwise a file can pass one and fail the other. I still need to look at where each of those bounds is defined.

Permissions matter because the save probably writes to a temporary file and then renames it over the target. That path would give the file default permissions and drop what the user had set. I want the new file to take the mode of the file it replaces. The test sets owner read/write plus group read on a pre-existing file and saves over it. It then compares the permissions under the 0x7077 mask, which covers the owner, group and other bits, and expects the same set back. The same test should also check that the saved-message list is exactly `testo_salvato`, and that opening produces no messages at all.